Saving a booth (ambient) record can silently overwrite a row that another desk stored under the same test name after this desk checked the name. A save should replace an existing row only when the technician agreed to overwrite it, or when the row is the record's own. Otherwise the save should stop and the clash should be reported, so another desk's measurements are not lost.

Today the booth store interface offers `storeBooth()` with no arguments. It marks the record present, stores it under its test name, and returns false after a reported failure. The name is checked earlier in `checkName`, using `boothNameUsed`, which can ask the technician whether to overwrite. Between that check and the store, another desk can take the name, and the store then replaces that row without anyone agreeing. The fix is to tell the store whether replacing is allowed, so the decision is made at the moment of writing. I am changing the return value to a three-way `StoreResult`: `Stored`, `NameTaken` or `Failed`. It takes a `mayReplace` flag that is true when the technician agreed or the row is the record's own. A fresh check would only narrow the race, not close it.

Every implementer has to change with the interface. The document adapter passes `mayReplace` on to `saveAmbientRecord`, which probably has to do the check-and-write in one step. The test fake returns `Stored`. Callers should show the overwrite question again on `NameTaken` rather than fail outright. Tests should pin down three cases. A new name stores without asking. A name taken since the check gives `NameTaken` when `mayReplace` is false and leaves the other row untouched. A store error gives `Failed`.